The step's window, throttle and comfort decisions are currently taken on the zones' own temperatures. Those temperatures do not yet include what the roof and subfloor spaces' corrections will add later in the same step. Decisions can therefore be taken on temperatures the step then moves away from. The decisions should instead see the temperatures those corrections will produce, so that ventilation and comfort choices stay consistent with the step's final state.

The zone-step work block keeps the air-flow totals per zone (`outflow`) and the corrections already injected per space (`spaceq`). It has nowhere to keep the decision temperatures, the gains a look-ahead would add, or a compact list of the zone-to-zone air links. To look ahead I add `decidetemp` and `lookgain`, sized per zone. I also store the solved air flows as a compact list: for each receiving zone, the flows run from `linkfirst(m)` to `linkfirst(m + 1) - 1`, holding each donor zone in `linkfrom` and its W/K in `linkflow`. Walking the full `fcond` matrix would work, but most entries are zero. A sparse list is cheaper when the change of air-flow gains is propagated, and the list is built once where `outflow` is summed.

I add `spaceguess` to hold each space's last gains so the next correction can start from them rather than from zero. That should cut the passes the correction needs. The bound is `kMaxZones * kMaxZones` links, so a receiving zone that takes air from every other zone still fits. A test should confirm three things. First, with no roof or subfloor space the decisions are unchanged. Second, the look-ahead taken after the air flows matches the corrections the step then makes. Third, `linkfirst(n + 1)` is one past the last link when no air flows.